Finding out whether a melody list already holds a file, when merging a scanned music folder or adding one melody, should not read the system's drive roots again for every path. A large collection has tens of thousands of files, so each of those reads is repeated that many times and the work should stay fast.

Today ResolveDrivePlaceholder reads platform::driveRoots() on every call that reaches the drive search. It then tries drive letters C onward, running NativePath against those roots for each candidate and checking QFileInfo(native).isFile(). That is fine for one path. The merge in MergeMelodies, and probably IndexOfMelody, now compare entries by the file they name through IdentityOfMelody. Those loops run over every listed and found entry, so reading the roots per path repeats the same system query thousands of times.

I'll add an overload that takes the drive roots as an argument. The existing one-argument form just forwards platform::driveRoots() to it, so current callers behave as before. The header comment should say the overload is for callers that resolve many paths at once. I'm keeping the overload instead of caching the roots globally, because a cache could go stale when drives change between operations. Tests should pin down that both forms return the same result, including an empty path and a path with a real drive letter.